The anchorage results window has no way to compare the computed anchorage lengths across design codes, unlike section checks. Users want to ask for a code comparison from the anchorage results and get it from the same data they typed into the «Longitud anclaje» window, exactly as it stands.

Right now BotonAnclajeClick builds an EntradaAnclaje inline. It reads the steel designation from GrupoDesignacionAcero, the texts of the fields in CamposAnclaje, the traction checkboxes for positions I and II, and the strict area strings. It then passes that straight to CalcularLongitudesAnclaje together with estado_ and valores_. Nothing outside the window can get that input. A comparison launched from the results window, which is wired in the window-creation code to pideComparacion, needs the same EntradaAnclaje plus Valores() to feed CompararNormasAnclaje.

I'll split the reading into a const Entrada() method and declare it public next to Valores(). BotonAnclajeClick then just calls CalcularLongitudesAnclaje with Entrada(). The other route would be to keep the last entry from the click, but that misses whatever the user edits afterwards. The comparison should read what is written now. Entrada() has to stay free of side effects, since the comparison may call it without any prior calculation. Error reporting through MostrarError stays in the click handler, so in a comparison bad text only surfaces when the comparison itself validates it. A test should check that Entrada() reflects the current fields and checkboxes, and that the click result does not change.